In the company and counterparty details dialogs, pressing Enter in a field can throw the edits away. After Tab has passed "OK" and "Anuluj" and focus has moved back into a field, Enter cancels the dialog and the changes are lost. The same happens when Enter follows the monthly-numbering question. Enter in a field should always confirm the dialog, the way it does before Tab is used. Tab should also move through the screen from top to bottom: the address fields, then each dialog's own controls, then "OK" and "Anuluj". Right now Tab does not follow the screen order.

The shared PartyDialog constructor calls setDefault(true) on bbtnOK before the button goes into the QDialogButtonBox and before the box goes into the dialog's layout. At that moment the button does not belong to the dialog yet. So the dialog probably never records it as its real default. QDialog then treats OK as an ordinary auto-default button. When Tab lands on "Anuluj", that button becomes the default. When Tab moves on into a text field, "Anuluj" keeps the role, and Enter there rejects the dialog. That explains both reports, including Enter after the numbering question in TfrmEditFirma.

I will call setDefault(true) only after the button box has been added to the layout, when bbtnOK is already a child of the dialog. I'll put a short comment next to the call so nobody moves it back up. I could instead turn off autoDefault on both buttons, or catch Return with an event filter. Both are more code and fight how QDialog normally works. Setting the default at the right time keeps Qt's own handling, and OK still follows updateOk's enabled state the usual way.

Tab order currently comes from the order in which widgets were created. The extras that each subclass builds later, such as the numbering group in TfrmEditFirma and cbAktywny in TfrmEditKontrahent, don't end up where they sit on the screen. I'll add a protected orderTabs(extras) to PartyDialog. It chains the nine address fields, then the given extras, then bbtnOK and bbtnAnuluj, using the project's ui::setTabOrder helper. Each subclass calls it once its own controls exist. The company dialog passes rbMiesieczny, rbRoczny and edtSystemNumeracji. The counterparty dialog passes cbAktywny. Putting the list in the base class keeps the address order in one place.

Edge cases I need to think through. Answering the numbering question opens a prompt, and focus comes back to the dialog afterwards. After that, Enter must still confirm and keep nrMiesieczna together with the "NN/MM/RRRR" template. The disabled fields in show mode might skip Tab, but that doesn't change who is the default. Both dialogs share the constructor, so one fix covers both.

The tests open each dialog for real and walk the Tab round from edtNazwa1. At every stop they check that bbtnOK is still the default. They check that the round runs top to bottom and ends with OK then Anuluj, using the testsupport helpers tabRound and expectTopToBottom from a new dialogkeys header. Then they type a phone number, tab past "Anuluj" into the next field, and press Return. They expect Accepted and the typed text kept. A second test uses ScriptedPrompts to answer Yes to the numbering question, which it reaches by Tab and Space from edtTelefon. It then presses Return and checks for acceptance, monthly numbering and the changed template.